When the feed goes quiet on a final, the dead reckoning can now bring an aircraft down a runway's final and onto the runway. The reports that come next are handled badly. If the next report is in the air, the aircraft takes off again from the runway at absurd speed and levels off far below its reports. If the next report is on the runway ahead, it floats along the runway instead of landing. If the next report is on the ground behind, it gets refused, and the aircraft races back to it. Climbing departures are sometimes mistaken for landings as well. Each of these cases should look like what the real aircraft did.

Today the stream logic knows about a landing only through the real landing roll. `putDownBehindItsLanding` puts an aircraft down at a ground report behind it in two cases: when it is in the air and `onShortFinal`, or when it is in a `landingRoll` that `beyondTheRollsReach` says it cannot roll back from. `departOrGoAround` acts only for an aircraft `onGround` that is not departing. The reckoning now probably marks a landing it makes itself, through `reckonedDown` and `reckonedRunway`, and the code here has to respect that marking. Otherwise a reckoned touchdown followed by an airborne report becomes a take-off run. The windows time that leg, so an A320 frozen 60 s on a final reached up to 466 kt and levelled 1,333 ft low.

For the airborne case, I want a go-around from where the aircraft is, starting at once. I restart the stream at the aircraft's position and altitude, flagged airborne, and clear the reckoning state: `reckonedDown`, `reckonedRunway`, extrapolations, holding and flare. Then I call `goAround` and `startTakeOffRoll`, so it climbs at its category's rate, and I skip rotation with `rotationCounter`. I also set `onGround` to 0 and `rejoining` to 1, so it rejoins its reports the way it does after any reckoning. I check this first in `departOrGoAround`, ahead of the existing ground-only test. It needs `restartStreamWhereItIs`, which currently sits in an anonymous namespace further down the file, so I move it up and out.

For a ground report ahead, down the runway or within 500 m beside it, I insert a touchdown point at the touchdown zone of the final. Its time is interpolated along the way to the report, using at least 50 ticks for that leg. The point is clamped to fall after the stream's last point, and it is skipped if it would not come before the report. This applies only when the aircraft is short of touchdown and the report is past it. It also does not apply beyond the runway end plus the same margin. There is one subtlety: I have to read the reckoned runway before `takenInItsPhase` and `departOrGoAround` run, because either may reset the reckoning state. Any ground report then clears `reckonedDown`, and so does `putDownAt`.

Put-downs behind a landing should follow the reckoning's own notion of a landing. I add a `landingReckoned` predicate: a reckoned runway or short final, but never while departing, in the take-off phase, or climbing. This is the A320 climbing out at 300 ft that was put back into a landing roll. On the ground, `reckonedDown` also qualifies, next to `landingRoll`. Order matters too. In `checkExtendingSituations` the put-down has to come before the refusal of a report lying off the heading behind. In `checkNewPosDuringLanding` it has to come before the `trackLeavesHeading` refusals. Otherwise the reckoned-down A320 rolls to a stop, turns, and races 1.7 km back in 4 s.

The descent change elsewhere fits this. Away from a final, a reckoned descent now stops at a floor of `shortFinalFt` above the ground, so only a final leads to a reckoned landing. That is why the short-final touchdown cases in the dead-reckoning test become held descents.

Tests should pin down several cases. A ground report behind a landing should be put down for short final, for a runway final, and for a reckoned-down aircraft standing still. A climbing-out or climbing aircraft should fly back to the report instead. A roll should still turn back within its reach. Beyond that, an airborne report after a reckoned touchdown should produce an airborne go-around at no less than report speed, and a ground report down the runway should touch down in the zone before the report's time.